When someone changes, deletes or reverts a chemical or environment record in the library editor, the program only checks that the record still holds the name it had when it was found. If another running copy of the program has meanwhile changed that record's values, or only the letter case of its name, the edit silently overwrites that work. A delete removes it, and a revert shows values that are no longer the stored ones. A write or revert should go ahead only on the exact record the user was shown. It should say whether that record is gone or was changed, and whether the file was merely busy rather than broken.

Today the repository reports every result as a `DbStatus`. Its kinds are Ok, Unavailable, WriteFailed, ReadOnly and BadValue, plus the flags `locked`, `nameStored` and `notStored`. `add` takes a `NamePremise`, either Any or Unstored. `change` and `remove` take an optional `storedName`: inside the transaction they refuse when the rowid is gone or now holds another name. That is the whole premise. The confirm dialog finds the record by the editor's name, passes `record.rowid` and `record.name`, and writes. Nothing compares the values, so a concurrent edit of the same record under the same name goes through unnoticed. A revert writes nothing, so it has no check at all.

The cause is that the premise carries too little of what the user saw. I want it to carry the record itself: its rowid, its name and every numeric field exactly as stored. `RecordImage` produces that as a string. It holds the rowid, then the byte count and the name, then for each field either the double in hexadecimal, so every bit counts, or the stored text of a field that holds no number. Comparing doubles directly would fail on the NaN that `ReadRecord` gives a non-numeric field, and it would lose the difference between two texts that both fail to parse. Comparing formatted texts could hide bits. Counting the name's bytes keeps a name containing separators unambiguous. A version column in the tables would also work, but it would change the schema of files already in use. This check needs nothing from the file.

The result type changes with it. I am moving from `DbStatus` to a shared `LibraryOutcome`, and from `NamePremise` and `storedName` to one `Premise` with any, Unstored and Stored(image). `add`, `change` and `remove` all take the same premise argument. The refusals become distinct outcomes. NameStored is an add whose name appeared meanwhile. NotStored means the rowid is gone or holds another name, either because another record took the rowid or because the record was renamed. Changed means the same name is there but with other values or in other letters. Busy is a write that found the file locked for the whole wait, so it is no longer folded into Failed; `writeRefused` gives Busy too when its read found the file locked for the whole wait. A new `stillStored` runs the same comparison without writing, so a revert can check before it shows stored values again. The warnings now need wording, so the constructor takes a `MessageTable` next to the `EditState`.

Some edge cases need care. An empty record with rowid 0 gives an empty image, and `RecordImageRowid` returns 0 for it, so nothing matches. A read-only file still lists and finds, and its writes still fail with their warning. A premise of any keeps the old unchecked behaviour for callers that want it. Nothing is written on any refusal, because the check runs inside the write's transaction.

Other code has to follow. `RefillBoxName` leaves this header; the editor side probably decides the refill name now. The confirm dialog no longer owns a `ChemEnvDb` member, and its write path has to build the Stored premise from the record it showed. Every caller of `DbStatus`, `shouldWarn` and the two-argument constructor needs updating, the tests included, which now pass `TheState().Msg`.

Tests should pin down a grid of cases: change, delete and `stillStored` against a record left as shown, with its values changed, with its name recased, renamed, deleted, and with its rowid reused. Each should give Ok, Changed or NotStored as specified, with the file unchanged on refusal. Another test should show that `RecordImage` differs for any single-bit change of a value and for a text field versus NaN. The old `refillBoxName` tests go.